Callers of the HTTP layer get back only a player-facing error when a download fails. Code that must choose its next step cannot tell the cases apart without reading message texts. Those cases are: no answer at all, a 404, rate limiting, a server fault, a refused address, or a cancellation. Matching on Russian or libcurl wording is fragile. We want a text fetch that also reports what kind of failure it met. The texts shown to the player must stay written in the player's words, with libcurl's English kept for the log.

Today the text and byte fetches return a Result holding a UserError. In the other file, fetch_body turns a status outside 200 to 299 into status_error and passes transport and read errors through unchanged, so the reason is lost. A caller that wants to fall back from a 404, back off on 403 or 429, or retry when the server is unreachable has only the message and code to go on. The test change also shows that transport_error must stop reading libcurl's English text. A lookup text of kind "other" should no longer map to offline. It should map to github_unavailable with a generic network phrase.

I will add a small FailureKind (unreachable, not_found, rate_limited, server_error, invalid, cancelled) carried next to the UserError in a FetchError, and a Fetched<T> alias over std::expected. status_kind maps a status to its kind. fetch_text is a kind-aware get_text. Classifying at each point where the request fails is more reliable than reverse-engineering kinds from ErrorCode afterwards. Those points are the policy check, the transport, the redirect handling and the status check. The existing Result-returning functions can simply drop the kind, so their callers keep working.

Edge cases: a missing libcurl counts as unreachable, a cancelled transport counts as cancelled rather than unreachable, and an unfollowable redirect counts as server_error. TransportFailure gains finer kinds and a Russian description(). Tests should pin down 404, 403 and 429, a closed port, a reset connection, a policy refusal and a cancellation. Each should produce the right kind, and the user texts should contain no English.